The test suite checks some behaviour twice. The two live-preview tests each type lines and wait on the engine. One shows that previewing changes nothing in the document. The other shows that the pane follows the caret, empties on a comment line, and clears after Enter. The Enter table also repeats the at-caret and approximate Enter cases, which the approximate-Enter test already covers. I want each behaviour tested once, with no weaker assertions, so the suite runs faster and a failure points to one place. Any coverage the duplicates gave that nothing else gives should move into the remaining tests.

The live-preview fixture has two tests. ChangesNothingOfTheDocument confirms n=7 through CalculateLine and types "n = 8", "2*3" and "y = n*6+1" without entering them. It moves the caret so the pane shows "n := 8" and then "= 6", and checks that the variables, modified flag, undo history and status texts stay the same. FollowsTheCaretAndClearsAfterEnter types its own lines: "1/4", a comment, and "3*3". It checks that the comment line empties the pane at once, that the pane follows the caret, and that Enter clears the pane with CalculationCount of 1. Both tests pay for engine round trips just to move a caret across typed lines, so I fold them into one test.

I put a "//note" line between "2*3" and the assignment. Before the document-unchanged checks, I move the caret to line 3 and expect an empty pane without waiting, because a comment needs no engine. I then put the caret at the end of "2*3", which is LineStart(2) + 3, wait for "= 6", press Enter, and expect the pane to clear and CalculationCount to be 1. I have to confirm how CalculationCount treats the earlier CalculateLine call so the expected count stays right. The merged test no longer previews "1/4" as "= 1/4 //≈0.25". I still need to check that the approximate display form is covered somewhere else before I drop it.

In the Enter table, the AtCaret and Approximate rows repeat what ApproximateEnterLeavesTheDisplaySettingForTheNextLine already does with EnterAtCaret. I remove those rows and the enum values and call PressEnter directly. To keep the checks they made, I add two assertions to the approximate test: CalculationCount is 2, and the caret ends at the end of the text.